The proxy forwards a page's requests to any address a list names, even if the list came from the public internet and the address is private or loopback. Each proxy form should be able to carry its list's address space, and connections into more private space should be refused with a clear error. Rewritten lists should tag their addresses with their source space so the limit follows later hops.

Today the header comment describes the proxy's request forms, the 127.0.0.1:{port} and allowed-origin check in is_authorised, the loop guard, and one request per connection served on its own thread. Nothing limits where an address can point. A playlist fetched from a public host can name a private address, and the proxy follows it. The fix has to carry the list's origin along, so every rewritten list tags its addresses with the space it came from. Requests then arrive as /d/~public/... or /proxy/~private?url=..., and on every hop, redirects probably included, the proxy refuses to connect into a more private space. Stream sessions are harder because their absolute-form requests carry no tag. I plan to bound them by the space of the session's first answer.

A refusal returns 502 with "proxy error: address refused: ..." naming both spaces, so the client can see why it failed. The space ordering and classification go in address_space.h. The route parsing and list rewriting code both need updates, and I still need to check where redirects are followed. Tests should cover four things. A public-tagged request that resolves to loopback gets the 502. A private-tagged request may reach private addresses. A redirect into a more private space is refused. A session's later absolute-form requests are held to the space of its first answer.